Writing a file by putting a temporary beside it and moving it into place protects readers from half-written text, but not from a power cut or a system crash. Today nothing waits for the disk, so after such a cut the new name can sit over bytes that never reached the disk, or the old name can come back. Callers that must not lose a write need an opt-in way to have the bytes, and then the new entry, made durable. They also need to flush an existing file or folder on demand. Benchmarks need a way to switch the waiting off.

On Windows, write_new_file creates a temporary beside the target with create_beside and writes it with write_all. It closes the handle with a checked close and moves the temporary into place with MoveFileExW, adding MOVEFILE_REPLACE_EXISTING when the caller asked to replace. Any failure deletes the temporary and returns the system error. Nothing asks the system to push the bytes or the rename to disk. The cache can write them out in any order, so a power cut can leave the renamed file empty or short. The whole point of the temporary-and-move dance is that the old file or the new one survives whole, and that breaks here.

The fix follows the order the guarantee needs. With Flush::Yes I call FlushFileBuffers on the temporary's handle after the write and before closing it, and treat a failure like a write failure. Then I add MOVEFILE_WRITE_THROUGH to the move flags so MoveFileExW returns only once the rename is on disk. After a successful move I flush the parent folder, using "." when the path has no parent. I deliberately ignore that result. Once the new file is in place every reader sees it, and a caller told the write failed might undo work that depends on it. Building the parent path can allocate, so I catch std::bad_alloc there for the same reason. The POSIX side can open the folder before the move, but here the write-through move already carries the rename.

The flushes need a switch a benchmark can turn off, so I keep a process-wide std::atomic<bool> that starts true. It is read and written with relaxed ordering, since it guards no other data. The header should say nothing a user runs can turn it off.

flush_file needs a handle FlushFileBuffers accepts, which means GENERIC_WRITE even though nothing is written. I open it with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and share everything so other readers are not blocked. A read-only file, as an archive may unpack one, refuses that handle with ERROR_ACCESS_DENIED. In that case only, and only if the attributes really carry FILE_ATTRIBUTE_READONLY, I clear the bit, reopen, and restore the original attributes straight away. If the file still cannot be opened, its error is returned.

flush_folder opens the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, mapping an empty path to ".". Plenty of setups refuse that handle, and some file systems do not support flushing a directory. Failing there would make every flushed write fragile, so a refused open means success, leaving the names to the file system's log, which NTFS keeps. A flush failing with ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER also counts as success. Any other error is reported. The header needs the Flush enum defaulting to No and the new declarations, and this file needs the extra includes for <atomic> and <new>. The POSIX file needs the matching fsync-based version.

A power cut cannot be simulated, so tests should pin down behaviour. A Flush::Yes write leaves the same content and no temporary, in both Replace and Keep modes. flush_file on a read-only file succeeds and leaves it read-only, and on a missing file it fails. flush_folder succeeds on an ordinary folder and on ".". With flushing switched off, the calls return success and writes still land, and the switch should be restored afterwards so other tests run with flushing on.